The fast station search is slow. Each probe of an address where nothing answers waits out the ordinary read timeout, which is at least half a second, so scanning many addresses takes far too long. A silent address should be given up after a short wait scaled to the line speed. A station that does start answering in that window must still be read in full, even if its reply arrives in pieces.

Today every receive goes through ByteLine::read. Read ends on the gap rule or on totalReadTimeout(n), which is 2n + 500 ms. ProbeStation sends a fixed frame and waits in awaitAck like any other command, so a dead address costs the whole timeout. I don't want to shorten read itself, because ordinary commands need that allowance. Instead I'll add a separate prompt read to the interface. It waits only for the first byte, then hands off to the normal read so the gap rule still finishes the reply. The default implementation just calls read, so scripted lines without a speed keep working unchanged. The deadline is 30 character times of 11 bits, rounded up and at least 20 ms. That gives 35 ms at 9600 bit/s and 20 ms at 115200. A baud of zero or less falls back to 20 ms.

The clock starts after write returns, because write returns only once the bytes have left the driver. In the serial implementation, losing the device while waiting should close the line and report not ok. Link needs a flag so that receive uses the prompt read only inside a ProbeStationFast wrapper around ProbeStation. The test should time a silent read at both speeds. It should also check that a reply which starts after 5 ms and pauses 60 ms in the middle is still read whole.